The benchmark's report only gives the capture side's own underruns. It says nothing about blocks the capture device delivered while every buffer was still full and waiting to be read, which are our overflows. It also leaves out the server xruns the capture device was told of. The playback side already reports both counterparts.

The loopback patching also connects to the old port names, "outport N" and "inport N", and those no longer match the ports our JACK clients register. The connection fails.

The report should show capture overflows and capture-side server xruns next to the playback figures, and the loopback should connect again.

Today the report, after the run, reads the writer's empty blocks, its server xruns and its period. From the capture side it reads only captureNotices.underruns. The capture queue counts dropped frames, but as far as the report goes that count is invisible. The reader is getting two accessors, getDeviceOverflowBlocks and getServerXruns. Each reads from the capture queue under bufferLock and gives 0 while the device is closed. So I collect both next to emptyBlocks and deviceXruns, once the measurements are done. I collect them only when capturing and otherwise use 0, so nothing is asked of a reader that never opened.

For the output I keep the existing sentence shape. The "ours" line gets "capture overflows %lld", with a short gloss in the same style as the playback one: blocks the device found no buffer for. The server line currently prints the server's xruns with "told to the device" in parentheses. It needs the capture count inside those same parentheses. So I split that printf and close the parenthesis only after the optional capture part, then print the period. The values are int64_t, so they are cast to long long for %lld, as emptyBlocks already is. The header comment that lists what is measured gets a matching capture entry.

The loopback fix is separate but blocks the latency measurement. The connector builds "sonabel-out-<pid>:outport c" and "sonabel-in-<pid>:inport c", counting c from 0. The clients apparently register "out_1", "in_1" and so on, 1-based. The sibling connectLoopback in the test helpers is moving to the same names, so both are probably aligned with how the JACK stream now names its ports. I'll check that against the port naming code before relying on it. The check after jack_connect still treats EEXIST as success.

There are edge cases to watch. On a backend whose queue does not count its own, the server xrun count is 0 from the base queue, which reads correctly as "none told". When capture isn't running, the line must stay exactly as it was. A test should open the loopback on JACK and check that connecting succeeds with the new names and that latency is measured. Stalling the reader should make the overflow block count rise above zero while server xruns stay at 0.